The length of a transition between screens is currently fixed; a screen can choose which transition effect it uses, but not how long that effect takes. Users want to set a transition duration for each screen, and they want it saved in the project file and in the .mod model file like every other screen field. Files written before this feature, and files where the duration is left at its default, must keep loading and saving exactly as they do today. Older readers must not get confused by the new setting, and the designed field layout must stay intact.

Today kChampsEcran lists every CEcran field in its designed order. Each ChampEcran carries two layout positions, a .mod key, a reader group and the "OK for all" flag, and the last entry, DureeAffichage, sits at positions 29 and 20. A transition duration cannot be slotted into those positions without shifting the designed layout, which old files and old readers depend on. So the new field needs a different path: it takes positions 0 and 0 to mean "not part of the designed layout," and it gets a key of its own. That key is used in an extension block of the .lmv and as a "[cle] " line in the .mod, and it is written only when the value differs from its default. A file with the default duration therefore comes out byte-identical to today's.

I give ChampEcran a defaulted trailing member, cleEtendue, so every existing aggregate initializer stays valid, and I add a DureeTransition entry with the key "Duree Transition". Its default is kDureeTransitionDefautMs, which comes from effets_transition.h, so this header now includes that one. The entry has no designed .mod key and uses GroupeModele::Aucun. I could have put the field in cleModele, but that would make the designed reader treat it as a regular positioned line. Texts will probably need the same mechanism later, so I declare an empty kChampsTexteEtendus now and document its key scheme, "Texte n°<n> <cleModele>". With zero entries, loops over it compile without doing anything.

Other pieces still need to be in place. CEcran needs a DureeTransition member, and effets_transition.h must define the default. champs_etendus.h must read and write the extension block and the .mod lines. Any code that loops over kChampsEcran by position must skip entries at 0/0. Tests should check three things: a default duration produces unchanged output, a non-default duration round-trips through both .lmv and .mod, and an old file with no extension block loads with the default.